When the camera is outside the terrain field, for example far to the west of it and looking across, the renderer still refines the nodes along the field's nearest edge as if the camera stood there. A distant camera should get detail based on how far away it really is, and only the part of its close-range window that falls inside the field should count. The terrain renderer tests should cover this case. The ring-texture movement test should also follow a path whose every step truly moves by one level-zero texture, and it should assert the recomposition counts more strictly.

In wants_split, the camera's window of four nodes each way is centred on cc and cr. These are computed from cam_cell divided by the node size s and then clamped into 0 through (1 << level) - 1. Because of the clamp, a camera west of the field lands in column 0, so the western edge nodes always fall in the window and get split down to the finest level, however far away the camera is. I will drop the clamp and compute the cell with a floor on a double division. Plain integer division truncates toward zero, so a cam_cell of -1 through -(s-1) would still map to column 0. Floor sends it to -1. Without the clamp, a far-off camera's window covers no real nodes, and splitting falls back to the distance test that follows. A camera inside the field gets the same window as before.

The existing near/far test does not exercise any of this. Its far camera sits 4000 units directly above the middle, inside the field's footprint, so the clamp never mattered. I will move the far camera to x = -3000 and height 400, looking east at yaw π/2 with a slight downward pitch. The near camera will look east from just above the ground at the middle. The test should still show near greater than far, both positive, and a finer terrain_detail giving more triangles than far from that same outside viewpoint.

The ring test's path is also flawed. On every third step it adds a z offset and then drops it, so those steps move diagonally or back. A diagonal step needs a new column and a new row, which can be more than four slots. Its standing-still check starts from a position the loop never reached. I will walk six steps east and then six south, so each step brings in exactly one column or row. The total must reach at least 4 * 5, not merely be positive. One frame at the loop's final position must then compose nothing at every level.